The TNG database interface still uses a naming style that differs from the rest of the code base. Its parameter struct is TSQL_Parameter and its extras struct is TTNG_Place_Extras, with capitalised members like Host, Port and Zoom. Its functions are named like SQL_Connect, Save_Result_To_CSV and Port_From_Text, its table constant is TNG_Places_Table, and its arguments are written as Tree_ID and File_Name. The interface and its callers, including the TNG SQL dialog and the MySQL tests, should follow the project's camelCase and PascalCase conventions. Behaviour must stay exactly the same.

Today this header declares the MySQL access layer for the TNG place table. It has a parameter struct for host, port, user, password and database, where a port of 0 means 3306. It has a session-level API to create the client, connect, disconnect, free it, write a result to CSV, show the not-connected box and release a pending result. It also has statement builders and update helpers for the place table. All of it uses the older Pascal-with-underscores style: TSQL_Parameter, SQL_Read_Places, TNG_Places_Table, parameters such as One_Tree and Tree_ID. Meanwhile the session struct next to it, TngDatabaseSession, already uses the newer style. So does the zel::MySqlConfig it feeds, with lowercase host, port, user, password and database. The file therefore mixes two conventions, and callers mix them too.

Nothing is broken in behaviour. The need is consistency. I want types in PascalCase without the T prefix or underscores, so SqlParameter and TngPlaceExtras. Struct members and function names become camelCase: sqlConnect, saveResultToCsv, portFromText, sqlUpdateCoordinatesByPlace. The constant becomes TngPlacesTable, and parameter names become camelCase as well. I'm keeping the comments as they are, because the contracts they describe do not change. That covers the 0 or 1 returns, the CSV quoting and escaping rules, the 0-to-65535 port check and the default table argument.

I considered keeping the old names as deprecated aliases so callers could migrate gradually. The callers are in the same project, though, and they are few. The implementation file, the TNG SQL dialog and the MySQL test fixture are the ones I know of. A clean rename in one step is simpler, and the compiler will flag every call site I miss. Aliases would just keep the two styles alive.

Several related places have to change in the same step. The implementation must rename its definitions, and sqlConnect must read the lowercase members when it fills MySqlConfig. The port mapping stays the same: zero becomes 3306u, anything else is cast to unsigned. The dialog class, currently TTNG_SQL_Dialog, probably gets the same treatment at the same time, becoming TngSqlDialog with camelCase member widgets. Its file-local colour constants should follow as well. One edge case matters there. The widgets' objectName strings such as "ElEdit_TNG_SQL_Host" and "ElPopupButton_Start" must keep their old values. Those names may be looked up by tests, stylesheets or stored form settings, so only the C++ identifiers change. The default argument table = TngPlacesTable still has to resolve in every overload. Because the constant is inline constexpr in the header, its single definition is unchanged.

I also need to look for other users of these names outside the three files I know about. That includes any other dialog or tool code that builds an SqlParameter, and any use of the extras struct's zoom, placelevel and notes members. The multi-line parameter lists of the two update functions will be a little misaligned after the shorter names. That is cosmetic and can be left to the formatter.

For tests, the existing MySQL tests only need to be renamed and should keep passing without any change in expectations. Connecting with a wrong password, a closed port or an unknown database should still return 1 and leave the client unconnected. The error text should still not contain the password. Disconnecting afterwards should return 1, and freeing should clear the client. A successful connect and disconnect, the statement texts and the CSV output should all stay byte-for-byte the same, which confirms the rename is purely mechanical.